The game's sound options window has mute boxes and sliders that do not yet use the demo's own menu art. Each mute box should show the "MenuScreen_SelectBox" image when unchecked and the "MenuScreen_SelectBoxRed" image for its box and checked states. Each slider should be as wide as the "MenuScreen_Slider" image. The options screen should match the rest of the demo's menus, and a test should confirm that these images are really used.

The Options test already checks that the game window is 100 wider than the plain one and shifted left by 50. It also checks that the close button sits below the music mute box and that the replacement mute box is the one the window listens to. Nothing yet checks which images those boxes and sliders use. I want the mute boxes built as CJImageCheckBox, taking their images from the frame library by name. The slider width should come from the slider image, not from a hard-coded number, so the layout follows the art. The construction code for the game's options window probably needs to look the frames up through the frame library and hand them to the check box and slider. That code still needs a look to confirm where the rows are built.

For the test I pull GetFrameLibrary() and write a small lookup that calls Find with a CJString and returns the object, or null when the index is negative. The failure then shows a missing image plainly, not a bad index. I cast the Master mute box with dynamic_cast and assert it is non-null before reading m_UncheckedImage, m_BoxImage and m_CheckedImage. I assert that SelectBox and Slider exist, so that an equality with null cannot pass by accident. The Music slider's GetWidth must equal the slider image's width cast to int32_t. The test needs the CFrameList header.